When the settings file cannot be written, for example because its folder is missing or a plain file sits in its place, changes to settings such as theme, font or cursor style are dropped with no sign. Users should be told that a change was not saved and will not last past quitting. The value should still apply for the session, and it should reach disk once writing works again.

Right now every setter in UserDefaults passes its value to QSettings, calls sync, emits valueChanged and returns void. The caller never learns whether the file took the write. QSettings also keeps its first error for good, so once status() leaves NoError, each later write looks failed too, even after the folder is back. I want each setter and remove to return a bool. The private write will return whether sync left something other than AccessError. A FormatError means only that the file was unparseable when read, and it still gets written over, so it should not count as a failure. remove will go through write, with an invalid QVariant meaning removal, so that removals share the same bookkeeping.

To recover, I keep a list of changes the file has not taken yet, in order. When the status is bad, I rebuild QSettings over the same path, replay that list, then apply the new change. A write that succeeds clears the list. Values that were not saved still read back from QSettings' memory. ThemeStore should check each result and emit a message that names the file. A test should block the folder with a plain file and check several things: the setter returns false, the value and the removal still read back, and after the folder is restored, a later successful write persists everything.